The code still reaches for QThread only to pause for a short time or to tag the current thread. This ties non-threading code (a CLI command, the login check, database connection naming, tests) to Qt's thread class, even though the analysis window no longer drives its own worker thread. Those waits and thread tags should come from the C++ standard library, and the timings and names should stay as they are now.

In this UI screenshot test file, QThread appears only in QThread::msleep calls. One is the 20 ms pause in waitUntil. The others are the 10 ms pauses inside exportRunning: in the job lambda that spins until cancelRequested(), and in the two settle loops around the camera shot and the cancel click. Nothing here creates or moves threads, so the QThread include is dead weight once the sleeps go. The same pattern shows up in the Paradox reader test, the CLI wait command, and the delay in Users::checkLogin. For the database connection name, QThread::currentThreadId is used the same way, and a hash of std::this_thread::get_id() can replace it. The analyze window is moving onto a shared runner, which is why QThread is being dropped from it.

I'll swap each msleep(n) for std::this_thread::sleep_for(std::chrono::milliseconds(n)) with the same value. I'll also swap the QThread include for chrono and thread. I'm keeping the pauses instead of switching to QTest::qWait, because the loops already pump events through settle() or processEvents, and the durations are unchanged. That means the existing screenshot tests only need to keep producing the same captures. In particular, the cancel path in exportRunning must still finish within its 500-iteration bound.